Our sources and tests mix two habits. Includes use bare file names such as "SessionText.h" or "MainDialogFixture.h", so a reader cannot tell where a header lives, and same-named headers in different folders could collide. Layout also varies from file to file: long initializer lists are packed several entries to a line, brace placement differs, and comment spacing is uneven. I want every include written as a path from the project root, and one formatting style applied across the tree, so that reviews show real changes instead of layout noise. Test behaviour must not change.

Right now the open-device test pulls in its fixture and the session text helper by bare name. The tree has headers spread over device, panel, simulator and tests folders, so that only works if the build adds each of those folders to the include path. Nothing in the include line tells the reader which folder a header belongs to. The simulator library tests and the country panel tests do the same with "tvxusb.h", "SimErrors.h", "PanelHost.h" and others.

There are two fixes. I could keep bare names and document the search folders, but that keeps the hidden dependency and the collision risk. I prefer root-relative paths: "device/SessionText.h", "tests/support/MainDialogFixture.h", "simulator/logic/SimErrors.h" and so on. Each path then says where the header lives. Once every file does this, the build probably needs only the project root on its include path. I still need to check the build scripts before trimming the extra folders, because a header I have not yet converted would break.

The second half is layout. Doing it by hand would drift again, so I mean to apply one formatter configuration to the whole tree. In this file that has several effects. Includes in a block are sorted, which puts "device/…" before "tests/…". The using-declarations are sorted too, so res::MainMenu comes before ::testing::ElementsAre. Any argument or initializer list that doesn't fit on one line is broken one entry per line rather than bin-packed. That applies to kSessionCalls, the ElementsAre expectation of call texts, the expected log lines and the sixteen-row tone table. Elsewhere the same settings put function braces for TEST_F bodies on their own line, move single-statement loop and if bodies to the next line, align trailing comments two spaces after the code, and write "}  // namespace". Doing all of this at once costs one noisy change instead of many small ones.

The main risk is that reformatting is not purely cosmetic where order and literal text matter. ElementsAre checks the session calls in sequence, so "ScInitialize(ptr, ptr, ptr, ptr, 0, 0, 0, 0, 17)" must stay before "ScOpen(0, 0)", and so on through "ScMonitorTones(ptr, 1, 16)". The tone table is indexed by position against what the stub received, so rows "0" through "15" must keep their order. That includes the "Silent" row with 10000, 0, 0 and the two 825 Hz rows with durations 300 and 1000. None of the string literals may be altered or split. Sorting includes could also expose a header that relied on being included after another. I'll watch for that when building.

Other files change alongside: every test and source file that names a header by bare file name, the simulator error enum whose comments get realigned, and whatever build files list the include folders. Files I don't touch should still be run through the formatter, so the tree ends up uniform rather than half-converted.

For verification, the existing suite is the guard. Every open-device, shell, country and simulator library test should pass exactly as before, because no expectation value changes. Beyond that, it is worth running the formatter in check mode over the tree, so that later drift is caught before review.